Turning integers into decimal JSON text is done in more than one place: the serialization code has its own unsigned-only writer, and the pretty JSON writer has a separate unconstrained template. I want one shared integer writer, declared next to the other compact writers, that handles signed and unsigned values. Then hashed and pretty output follow the same rule.

Today the serialization source has a local write_uint that takes a std::uint64_t and formats it with std::to_chars into a 20-byte buffer. The pretty writer has its own template write_integer with a 24-byte buffer that accepts any type. Both do the same job, and any change to the rule would have to be made twice. I'll put a single template in the serialization header beside write_str and write_f64, keep the 24-byte buffer, and constrain it with std::integral. The buffer holds the full unsigned 64-bit range and the signed minimum with its minus sign. The constraint matters because std::to_chars also accepts double. Without it, a float passed by mistake would bypass write_f64's shortest-round-trip rules and compile silently. Being a template, it has to live in the header, so the header needs <charconv> and <concepts>.

Callers then drop their local writers. The pretty writer calls the qualified serialization::write_integer for its int64 and uint64 cases. In the serialization source, write_f64's exponent, turn_number and position use the shared writer. Those field calls no longer convert to uint64 first, so the template is deduced from each field's own type. I still need to check that those fields are unsigned, otherwise a minus sign could now appear in hashed bytes. Tests should pin the exact bytes for zero, the signed 64-bit minimum, the unsigned 64-bit maximum, and the exponent cases 1e-6 and 1e+16.